On a Linux desktop with no native file chooser, LOAD AUDIO FILE... opens the framework's own file browser, and that browser misbehaves. Double-clicking a folder opens it. But a following double-click on the folder that now sits under the pointer can be read as a click on something else, and the browser can close on a file the user never double-clicked, which then loads as the take. Loading a phrase should only happen when the user really picks a file. Navigating into folders, however quickly, should never load anything. Platforms with a native dialog should keep using it.

Today chooseAudioFile always builds a juce::FileChooser through makeAudioFileChooser and calls launchAsync with open and select-files flags. The callback hands chooser.getResult() to loadChosenAudioFile through a SafePointer, so a closed editor loads nothing. When the platform has no native dialog, for example a desktop with neither zenity nor kdialog on PATH, the framework falls back to its own browser. Its click counting is the trouble. The framework probably counts the first press of a new double-click as the third click of the one before, even though the listing under the pointer has changed. So the browser can act on an item the user never targeted and close on a file.

I don't want to patch the framework's browser internals. Instead I'll keep the native path untouched whenever juce::FileChooser::isPlatformDialogAvailable() is true. Otherwise I'll show ui::PhraseFileBrowser, a browser of our own built around the framework's browser component. It takes the same title, patterns and flags, and its launchAsync callback gets a juce::File, which goes to the same loadChosenAudioFile. To share the title and patterns between both paths, I'll lift them into constants next to audioFileExtensions.

The editor now owns two possible choosers. A new call has to close whichever the last one opened, so both are reset before launching, and only one is ever non-null. The header gains the fileBrowser member, a getFileBrowser accessor for tests, and the PhraseFileBrowser include. deleteControls must reset fileBrowser too. It goes first, since children are destroyed in reverse creation order and it is declared after fileChooser. An empty result from a cancelled browser still loads nothing, through the existing check in loadChosenAudioFile.

The test should hide zenity and kdialog from PATH so the fallback browser appears. It should then double-click a folder the way a user does, with the message loop running between the clicks, and double-click the folder that comes up under the pointer. It then counts the listing's rows once they settle and checks that nothing was loaded. A final double-click on a file must load exactly that file.